When several syslog rules write to the same file, they are silently folded into that file's single log, and nothing in the trace output reveals it. I want every repeated file entry reported as an error trace, using the same wording as the existing duplicate-entry message.

In Target_Parser, looking up a rule's path either finds an existing entry in targets_ or reaches targets_->size() and appends a new Syslog_Target. When the path already exists, the code takes the existing target and merges the rule's selection into it without a trace, so an administrator gets no signal that two rules share a file. I plan to add an else branch that traces at WEX1_ERROR with a new DuplicateTargetMsg. Its text, "\nDuplicate %s entry found; entry ignored.", matches the SystemLogDuplicateMsg used by the log manager, so both kinds of duplicate read alike. I'm keeping the merge unchanged: the file stays watched once, and only the trace is new.

Every repetition past the first should be reported, and that includes one spelled with a leading "-". The test config "mail.* -/l/a\nauth.* /l/a\nkern.* /l/a\n" should therefore yield a single watched file, "/l/a", and exactly two captured traces carrying that message.